In the transact wizard, choosing a different source set while a data check is still running leaves the old verdict on the page. Choosing a database that is not a registered set (for example the "所有" row) also goes on into the carry-forward steps. Picking a set should clear any earlier check result. An unregistered database should be refused with a clear warning and no attempt to carry it forward.

Right now cmdSelDB_Click resets m_bChecked and bumps m_sourceChoice. cmdCheck_Click compares that counter with the value it saved and drops its verdict when they differ. Nothing visible changes, though: the result label, the executed-SQL text and the progress bar still show the previous check. The counter also only exists to cope with a set being chosen in the middle of a check. The check page is now held while the check runs, so the counter can go. In its place I call a shared ClearVerdict, which hides lblDisplayResult, resets the label text and zeroes pgbShow. cmdCheck_Click calls the same routine when a check starts.

In TakeSourceSet, GetAcctInfo can fail for a database the manager does not list. When that happens FConnectString is probably empty, and CheckIsCurrentVersion would then report a misleading "not current version" message. So when the lookup fails and the connect string is empty, I warn that the database is not a registered set and return false. A test should choose an unlisted database and expect that warning and a false return. A second test should re-select a set after a check and expect the result label hidden and the progress bar at zero.